The drop-file test sources have drifted from the project's formatting style. Some lines run past the column limit. Aligned case tables use uneven padding. A designated-initializer layout table is packed several fields to a line. Lambdas and chained builder calls are squeezed onto single lines, and one include is out of alphabetical order. Running the formatter over these files today produces a large, noisy change, which hides real edits in review. The test files should match what the configured formatter emits, with no change in behaviour, so later changes to them show only what actually changed.

The line-layout test file is readable, but it is not in formatter output. The case table in NumbersRoundHalfToEvenAndKeepTheirPlainForm puts two rows of text/value pairs side by side without column alignment. The LineLayout literal in EmptyLineRulesAndLaterRowsWin packs `.also` and the lambda body onto one line. The kFormats table has hand-padded columns that differ from the formatter's. The EXPECT_NO_THROW call in FormatTablesAreWhole, with its streamed `<< f.name`, runs past the column limit. None of this is a bug. The cost is that the first person to run the formatter gets a diff full of whitespace.

I want to reformat by hand, in exactly the shape the formatter would produce, rather than rewrite the tests more readably in my own style. Any style of my own would be undone by the next formatter run. That would defeat the goal of clean diffs. Where the formatter's choice looks odd, I accept it. One example is splitting the `.also =` lambda onto its own indented lines. Another is breaking the streamed message onto a continuation line.

The sibling test files have the same drift, so they need the same pass. One sorts the dorinfo include ahead of drop_file_abort. It also expands brace-packed lambdas in the Edges ReadRules cases into one statement per line. It also breaks the long tolower loop. Another splits the long path-to-type table to one entry per line. It also breaks the throw loop in NoReaderOutsideOneToEleven. The last expands the chained Record::patterned builders to one call per line and the compact if constexpr/else. I probably also want to check the other test files in this area for the same issue before calling it done.

The risk in hand reformatting is a silent semantic change. In the case tables I need every text/value pair to stay the same and in the same order: "2.5"→2, "3.5"→4, "-2.5"→-2, through "-32768"→-32768. In the layout literal, each row must keep its line number, take/put kinds, field pointer and flags. In particular, `onlyWhenNotEmpty` and `endsFileWhenEmpty` stay on the line-3 row, and the hook still sets baudRate to "LOCAL" only when the line equals "L". The kFormats entries keep their `written` booleans, with CHAIN.TXT still false.

No new test is needed, because behaviour should not move. The existing suite is the check: every test should pass unchanged after the reformat. That confirms no value or designated initializer slipped. The stronger guard is running the project's formatter in check mode over these files afterwards. It should report nothing, which pins the files to formatter output.